Running an easy-mode operation over a large batch of names is wasteful today. The names are kept as chunked text, yet the operation only works on a flat list of lines. That means the whole text gets expanded into a list, transformed, and joined back into one big string before it can be chunked again. With a million names this is slow and costs a lot of memory. The run should work straight over the chunked names, line by line, for the given number of entries. It must give exactly the same text as the run over the list of lines does today.

Today RunEasyMode takes an index, a QStringList of lines and the EasyValues, and returns an optional QString. The existing tests pin down its behaviour. A line past the entry count is dropped. An entry with no line gets an empty line, which still receives the operation. A separator index gives no result. Index -1 leaves the lines unchanged. To use it on chunked names, the caller has to build that list first, probably with linesForEntries, and then join the result into one string.

I am adding an overload that takes a ChunkedText and an entry count and returns an optional ChunkedText. It walks the lines with forEachLine, reuses one QString buffer per line because the operations want a whole string, and feeds each result to a Builder. A count of zero or less returns an empty ChunkedText before the separator check, which matches what the list version seems to do with no entries. I considered turning the chunked text into a string and calling the old function, but that brings back the full copy this is meant to avoid. Keeping the old function, and testing against it, gives one reference behaviour to compare with.

The edge cases are where the two paths could quietly drift apart. A lone CR or LF must stay inside its line, since only CRLF separates lines. Lines beyond the count must go, and missing lines must be padded. The text must also cross piece boundaries correctly, so I need input longer than kPieceLines. Some of those lines should be bare "(x)" so an operation can act differently on them. And the count must be allowed to end partway through the second piece.

The test is data-driven. Each row computes the expected result as the old RunEasyMode over linesForEntries(names, count). It then checks that the chunked run has a value exactly when the old one does, and that the two agree on toString, on size, and on lineCount against the expected string. The size and line counts matter because ChunkedText tracks them itself, separately from its content.